On Windows, what we vouch for after a batch of changes is not always on the disk. Renames and removals can be lost on a power cut, because renaming with the write-through flag only guarantees that for moves between volumes. Flushing a read-only file fails with "access denied", and replacing a read-only file fails outright. I want every change under the root to reach the disk before anything vouches for it: contents written, names removed or renamed, folders made. Read-only files should be flushed and replaced like any other file.

Today `syncFiles` on Windows opens each path with `GENERIC_WRITE`, calls `FlushFileBuffers`, and then calls `syncFileSystemOf(root)`. A missing file counts as nothing to keep only when the error is `ERROR_FILE_NOT_FOUND`. `replaceFile` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and its comment claims the move is on the disk before the call returns. That claim is wrong: write-through only covers moves between volumes. A rename on the same volume reaches the disk only when its folder is flushed. The API also cannot tell the flush which folders changed, because it takes one list of written paths and has nowhere to put names that came or went without new contents.

So I'll split the input into `written` and `moved`. `moved` covers removed files, files renamed away or into place whose contents are already flushed, and folders made. It defaults to empty, so existing callers still compile. A shared `changedFolders` derives the set of affected folders: the parent of each path in either list, each listed once, deepest first. A bare name maps to ".", and a leading "./" is dropped. On Windows I flush the written files first and then each folder. A folder is opened with `FILE_FLAG_BACKUP_SEMANTICS`, because that is the only way to get a handle on a directory. This replaces the whole-volume flush of `root`, which was never the right tool here. Flushing a folder does not reach its files' contents, so the files have to come first. A vanished file still counts as success, and now `ERROR_PATH_NOT_FOUND` does too, since the parent folder may have gone as well. A folder that cannot be opened makes the call fail.

For read-only files, the obvious fix in `flushFile` would be opening with less access. But a flush needs write access. Instead, when the open fails with `ERROR_ACCESS_DENIED` and the file's attributes show `FILE_ATTRIBUTE_READONLY`, I clear that bit, open again, flush, and then put the original attributes back. If putting them back fails, the call reports failure even when the flush succeeded. Any other cause of access denied still fails as before.

`replaceFile` gets the same treatment. On access denied, if the target is read-only and not a directory, I clear the bit and try the move again. If that second move also fails, I restore the attributes and return the errno for the second error. I keep the directory exclusion because a read-only bit on a folder means something else on Windows, and replacing a folder is not what this function does. After a successful move the old file is gone, so there is nothing to restore. The error mapping moves into its own `errnoOf` so both failure paths share it, and the move itself keeps the write-through flag, with the comment corrected.

Other code has to change with this. The header documentation and the `FileSyncObserver` signature change: the observer now receives the files and the folders. The POSIX side takes the new parameters too. It still tries one flush of the whole file system first, and when that fails it falls back to `fsync` on each written file and each changed folder. The lock code's rejection of reparse points probably wants loosening at the same time, so cloud placeholder files count as plain files. Every caller of `syncFiles` still needs a look to pass its removed and renamed names in `moved`. I'll drop the existing test expecting `syncFiles` to fail for a missing root with a file: it fails only because of the whole-volume flush of that root, and on POSIX the new per-file fallback can now succeed.

Tests should pin down `changedFolders`: deduplication, deepest-first order, "." for a bare name, stripping of a leading "./", and how absolute paths are handled. They should also check that `syncFiles` accepts a removed name in `moved` and still succeeds. On Windows, a test should flush and replace a read-only file, then check that the flushed file keeps its read-only attribute afterwards.